Replaying a recorded session first reads the whole record into memory and then looks for view lines, so a long or endless record, such as one piped from a running tool, can't be replayed as it arrives. The view also isn't found after prefixes like cat -n's number and tab or a byte-order mark. Replay should read a record a line at a time, accept any such prefix, and still report the first malformed line.

Today replaybatches takes the whole log as one string_view and fills a vector of batches. The caller slurps the file with fread into a std::string before it can check anything. viewstart takes a view to begin at the first "=xx" that has a space or the start of the line before it, so a tab or a byte-order mark in front of the first item hides the view. A prefix that holds "=ff" of its own also stops the line reading as a view. I'll split the work in two. One call classifies a single line as a view, as other, or as malformed. The other pulls lines from a FILE* and hands each batch to a callback, which can stop the read by returning false. The return value keeps the old contract: 0, or the number of the first bad line. It adds -1 for a read error with errno set, so a directory that opens but fails to read is still reported.

I choose this over just returning a vector from a FILE* because a pipe may never end, and the caller already means to check regular files whole and re-read them from a saved offset. The view begins at the earliest '=' from which the rest of the line parses. A standalone "=xx" before that point, or no point at all, makes the line malformed, while "a=12" glued to a word does not. Tests should pin down a trailing CR, a stripped final space, a tab prefix, a glued "=xx" in a time stamp, and the line number of the first bad line. The header no longer needs <vector>, but it now needs <cstdio> and <functional>.